When a folder with many subfolders is analyzed, the size service reports each one back to the window's thread on its own. Tens of thousands of these queued calls can hold up the window for long stretches, and the working copies also keep an empty sub-slice list for every folder without subfolders. The window should stay responsive while sizes arrive, with no long stalls, however many rows are measured.

Today `measured` takes one row's name, ticket and info, and the size service's threads probably queue one call per result onto the window's thread. With a large folder of empty subfolders, that means one event per row. Each event is cheap, but a run of them is drained back to back, so paints and timers wait. I want results to collect in a mutex-guarded inbox on the `Measuring` load. `put` returns true only when the inbox goes from empty to holding something, so at most one queued call is on its way. A static `hop` holds a `QPointer` to the model and a `weak_ptr` to the load, so it does nothing if either is gone by the time it runs. `measured(load)` then takes everything and works through it for at most `kMeasuredStretch`. Whatever it doesn't reach goes back ahead of newer arrivals through `putBack`, and another hop is sent if that refilled an empty inbox.

The requests now read the size service from other threads, like listings already do. So the futures list becomes `working_`, and the destructor waits on all of them. While folding arrivals in, a folder whose sub-slices are empty no longer gets an entry, and any stale entry is erased, which keeps memory down for big folders. A test should measure the event loop's longest gap with a precise timer, in a mode where every row is an empty folder, so batching is what gets checked.